The test in MesmaTravaNFe that records which prompts appear while a sale's send turn is held has its own inline transaction and lock-probing UPDATE. Other tests need the same check. The probe should live in one shared place in the NFe test support, so every test asks "is the turn free?" the same way.

Right now, inside the whileShown callback of ValoresDiferentesNomeiamATeclaDaAba, I open a Transaction on the vigia connection. I run a no-op UPDATE on NFE_ENVIO_EM_CURSO for the sale. If execute throws, I treat the turn as held and record the prompt text in sobAVez. Then I roll back. That logic belongs in AssistenteNFeTeste, where this fixture probably inherits it from. A static vezLivre(Connection&, int) there returns false when the update throws, and it always rolls back, so the probe leaves no lock behind.

The callback then shrinks to "if not vezLivre(vigia, venda), record c.text". Behaviour is unchanged: the same statement, the same catch of std::exception, the same rollback. This file no longer uses Transaction directly, so I drop its include. The helper's header needs a Connection forward declaration. Its source needs the Connection and Transaction includes. The test itself stays the pin. It should still show the same prompts collected while the turn is held.